Pooling spends too much time on dispatch. Every output pixel, and each block of its channels, becomes its own work item, and quantized average and max pooling have no vector loops at all. I want pooling of float and uint8 tensors to run faster across the board. Results must stay bit-for-bit identical to a plain reference loop under every instruction-set variant the processor supports. That includes clipped edge windows, awkward channel counts, very large windows and unusual zero points. A warm pooling call must still make no heap allocations.

Today the driver, `forEachPixelBlock`, splits one batch into channel blocks and hands out one item per output pixel per block. It decodes the pixel's window and calls the per-pixel function for that window. It goes to the workers only once the reads reach `kMinParallelReads`. For typical pooling each item touches a few hundred bytes, so dispatch dominates. I am reworking this so an item pools a run of up to `kLongestRun` neighbours along an output row. Within a row, the columns whose windows lie wholly inside the input share one shape, and `interiorColumns` finds them; `pixelStep` moves from one window to the next. The uint8 average and max go into the per-ISA hot loops.

That rework adds many paths, and a test under the detected variant alone would miss most of them. The uint8 sums stay in 16-bit lanes up to `kWordSumCells` (257) cells and switch to 32-bit lanes above that. Divisors may or may not have an exact reciprocal. Channel counts leave different tails depending on the lane width, which varies between baseline, AVX2, AVX-512 and NEON builds. So the tests loop over every `KernelIsa`, skip the ones `selectKernelIsa` refuses, and tag failures with `hotLoops().name`. A destructor restores `detectedKernelIsa()` so a failing ASSERT doesn't leave later tests on the wrong variant. I prefer this to separate per-ISA binaries because it runs on whatever machine runs the suite.

The geometry table has to reach each branch deliberately. A 40×40×64 3×3 stride-2 pool is large enough for the workers. Odd sizes and 33 channels give tails. Stride 1 across with 7 channels is tested, as are 5×5 stride 3 with padding and 4×4 stride 4 with 300 channels. There is a global 7×7 over 1024 channels and a 32×16 window of 512 cells that forces 32-bit sums. A 17×17 window of 289 cells is the case without a reciprocal, and 2×2 stride 2 is included. Each average and L2 case runs with and without counted padding.

For uint8 average I vary the activation range and the zero point. I include -3 and 300, which are outside a byte and should take the general path. A separate test uses all-255 input with zero point 255, because it hits the largest sums and numerators, exactly where 16-bit overflow or an inexact reciprocal would show. Max pool is checked against an inline reference clamped to two ranges.

The float drivers are compared with exact equality against `plainPool`. That only holds if the run loops keep the same accumulation order as the reference: rows outermost, then columns. The output buffers are pre-filled with 77 or 123 so any element left unwritten shows up. The float buffer is reused for average, L2 and max, which works because each call must overwrite every element.

Besides these tests, the allocation suite needs a pooling case. It runs float average and max and uint8 average and max at the worker-sized geometry, warms up once, and expects zero heap allocations over ten rounds. That pins down that the runs and their sums live on the stack. It also checks two output values so the loop isn't trivially skipped.